When the operator closes the main window while another top-level window is still open, such as a leftover sheet or a helper window, the program keeps running. Closing the main window should always end the program, with a normal exit status.

Today WindowController only watches m_window for WindowActivate and fits the frame to the available area. Nothing happens on close. Qt quits only when the last window closes, so any other visible widget keeps the event loop alive after the operator closes the main window. I could set quitOnLastWindowClosed or mark the other windows as not counting, but I can't vouch for every window that might linger. The reliable signal is the main window's own Close event. So the existing eventFilter should react to QEvent::Close on m_window by calling LaunchAlerts::terminate(0). That reuses the terminator seam the launch alerts already use, and it lets a test swap it out.

The test should install a recording terminator and open a main window with a controller. It should also show an unrelated second QWidget, close the main window, and restore the terminator. Then it checks that exactly one termination with status 0 happened.